Opening a session checks the menu-to-command wiring more wastefully than it needs to. The assertion in open_session computes the wiring problems twice. Inside wiring_problems, the list of command actions is rebuilt once for every route. The check should do each piece of work once and cost nothing in release builds.

Today open_session calls wiring_problems(session) twice inside Q_ASSERT_X: once for the isEmpty condition and again for the message. The Q_ASSERT_X macro probably drops its arguments when QT_NO_DEBUG is set, so release builds likely skip the call already, but that is not obvious from the call site. I will compute the problems once into a local and guard the block with #ifndef QT_NO_DEBUG. That makes the release behaviour explicit and avoids an unused-variable warning there.

Inside wiring_problems, command_actions(session) is called once for the first loop. It is called again inside the kMenuRoutes loop, so the action list is rebuilt for each route. I will call it once into a const QList<QAction*> and reuse that list in both loops. The range-for then runs over a const container, so it no longer iterates a temporary. The output should stay identical. A test should check that a route with no menu item and a menu item with no route are both still reported.